The rule that an item spelt exactly like the text wins over an earlier item equal to it ignoring ASCII case is tested twice, once for the combo box and once for the list boxes, with the same cases. These should be one test, so the shared rule cannot drift between controls.

The ComboBox test AnItemSpeltAsTheTextIsChosenBeforeOneEqualToItIgnoringCase already loops over cases of items, text and expected index, and checks ItemIndex, IndexOf and Text on a combo. The ListBox tests carry their own copy of that table in AnItemSpeltAsTheTextIsFoundBeforeOneEqualToItIgnoringCase, checking IndexOf on a TListBox and a TCheckListBox. The cases probably match: exact spelling first, otherwise the first match ignoring ASCII case, otherwise -1. Keeping two tables means a case added to one can be missed in the other. I should confirm the combo's table covers every list case before I drop the list test.

I fold the list checks into the combo's loop rather than pulling out a shared helper. Inside each case I build a fresh TListBox and TCheckListBox, give them c.items with SetItems, and expect IndexOf(c.text) to equal c.index. The SCOPED_TRACE already in the loop labels any failure. I need to include the Lists header, delete the list-box copy of the test, and add a comment saying the list boxes use the same look-up.